When a file preview fails because the reader throws, or because the renderer throws while it draws, the caller only gets a status code back: read error in the first case, corrupt in the second. The exception's own message is dropped, so nobody can tell the user or a log what actually went wrong, such as "gone" or "no font". The preview request should pass that message on to whoever listens, once per failure, and keep the same return codes.

Today PreviewFile catches an exception from the reader callback and returns kPreviewReadError. It catches an exception from the target's DrawText and returns kPreviewCorrupt. The tests pin those codes. In both cases the exception's what() text is discarded. The caller sees "read error" or "corrupt" and nothing more, which is hard to act on when a device disappears or a font is missing.

I want an optional callback on the preview object, onFailure, taking a const std::string&. Each catch site calls it with the exception's what() and then returns the code it returns today. I prefer a hook to a new return type or an out-parameter. The status-code contract stays as it is, so existing callers and the many EXPECT_EQ checks on kPreview* values are untouched. A listener such as a status line or log can opt in. When onFailure is empty, the catch sites have to check for that before calling. Non-standard exceptions, if they are caught at all, probably have no text to give. I still need to look at how the catch clauses are written before deciding what, if anything, to report for those. Other callers that build a preview request should probably wire the hook up, but that is a separate look.

The tests set onFailure to push into a vector and then check that it holds exactly {"gone"} after the throwing reader, and exactly {"no font"} after the throwing DrawText. Exactly one entry also pins that each failure is reported once, not once per attempt. While editing I also move the base/Texts.h include into sorted order.